When a Konami-1 hit and a Konami-2 hit cover the same stream (same address, same compressed size) and both versions decode it identically, the scan's ordering picks between them only by score. So the stream may come out labelled Konami-1. It should be labelled Konami-2, the version used by far more games, so results are consistent and match what users expect.

Today `Before` orders two hits first by `Rank`, then, within the block that compares where the streams stop, by `StopsWhereStated` and then by larger `comprSize`. If nothing decides it, the higher `score` wins. When Konami-1 and Konami-2 both accept the same bytes at the same address with the same length, nothing but score separates them, and the score probably reflects noise, not the version. The two versions differ only in command 0xFF. A stream without that command reads the same under either, so the choice is really a naming question. I settle it just before the score comparison: if one hit is Konami-1, the other is Konami-2 at the same address and `comprSize`, and `KonamiVersionsReadAlike` holds on the span, Konami-2 comes first. I check both argument orders so the ordering stays antisymmetric.

This has to stay narrow. If the sizes differ, or the stream uses 0xFF, the versions genuinely disagree, and the existing rules or the score must still decide. I still need to confirm that `KonamiVersionsReadAlike` exists and scans the span correctly. A test should plant a stream without 0xFF and expect a Konami-2 hit. A stream with 0xFF should still go to whichever version the score prefers.